Today `JobList::getJobStamps()` holds the list lock for the whole time it builds every job's stamp. Other job views already avoid keeping the lock while they read per-job data. Stamp collection should behave the same way, so that building stamps does not keep the lock held and hold up other threads any longer than needed.

Right now `getJobStamps` takes a `juce::ScopedLock` on `lock` and, while holding it, reads each job's identifier, `lastUpdateTime`, `serial` and change count into a `JobStamp`. The stamp fields other than the pointer walk come from atomics: `lastUpdateTime.load()` and `getChangeCount()`. Holding the lock while reading them lengthens the critical section without buying anything. The other views, probably through `getJobsSnapshot()`, already copy the pointers under the lock and read the atomic data afterwards.

I'll keep the old fully locked path for when `readsListWithoutLock()` is false, so that mode behaves the same. Otherwise I'll take a pointer snapshot, noting with `CoreLock::MessageThreadMayTake` that the message thread may take the lock briefly for the pointers only, and build the stamps outside it. A small lambda keeps the two branches from drifting apart.

Because of the split, the stamps are no longer one consistent cut across all jobs. I still need to check that callers comparing stamps tolerate that. I also need to check that the jobs in the snapshot stay alive while I read them, presumably guaranteed the same way the views rely on it.

A test should confirm that both modes return stamps matching `getJobSnapshot` for each job, and that concurrent job updates don't deadlock or trip the lock assertion.